On a long run the recorder writes severity 0 and lower records (frequent, repeated events) hundreds of times a second. Size-based rotation then pushes the start-up and error records out of the log, and those are the records we need when something goes wrong. By default, detail records should not be written at all. A user who is chasing a problem should be able to turn them back on with a DetailLog=1 entry in the [TavixRecorder] section of the ini file. Records from libraries that arrive through MlogHappened must follow the same rule.

Today every LogMessage is written when it is destroyed, whatever its severity. The SeverityLetterClampsIntoRange test logs at INT_MIN, -1 and 0 and expects all three lines in the file. MlogHappenedWritesTheGivenFields and ConcurrentThreadsNeverInterleaveRecords probably also log at severity 0 or below. Once detail records are off by default, those tests have to switch them on. They call SetDetailRecords(true) either before InitLogger or right after it. Either order should work, because the switch is a process-wide atomic and is separate from the sink.

I put the gate in LogMessage's destructor, before the sink's Write is reached, so a dropped record never touches the file. It is one relaxed atomic load, which is cheap at hundreds of records a second and safe against concurrent writers. I don't want a severity threshold inside the sink or a level stored in InitLogger. A plain on/off fits the ini setting, and MainHelper::Init can set it straight after InitLogger from ReadDetailLogFromIni. The library path most likely goes through LogMessage as well, but I still need to check that MlogHappened really ends there. The new test pins this down either way. Short-circuiting in the destructor still builds the text in the stream, but it keeps the TLOG macro unchanged.

The cutoff is severity_ <= 0, so negative values count as detail too, including INT_MIN. Severity 1 and above always goes through, and that includes errors. Because the switch is global, it would leak from one test into the next. TearDown must reset it to false before ShutdownLogger.

The new test should check four things. Severity 0 and -1 from TLOG are hidden while the switch is off, and so is a library record at severity 0. Both kinds appear once the switch is on. They are hidden again after it goes back off. Information and warning records come through the whole time. Comparing the exact ordered list of texts in the current log file covers all of that in one assertion. On the ini side, only DetailLog=1 inside [TavixRecorder] counts as on. A missing key, 0, "yes" and the same key under another section all read as off.